In the import review window I often see a row that gets the wrong category, or only a guess learned from earlier transactions, and I want to turn that row into an import rule on the spot. Today I would have to leave the review, make the rule elsewhere and import again. The new rule should act at once on the matching rows of the pending import. It should replace learned guesses. It must not override what the file set, what I picked by hand, or what an earlier rule already decided.

Right now the review dialog only lets me set category, member and section on selected rows, through BtCategory and its context-menu entry. Each planned row records where its category came from in `why`. The texts I care about are "like N earlier transactions", "from the file", "chosen by you", or empty. I want a single-row action that opens the existing rule editor, seeded from that row's description, amount, direction and account. I also need a plan-level function that re-runs only this new rule over the plan. Re-running the whole import would throw away the user's choices, so I don't do that. The function skips refused rows and rows whose source starts with "from the file", "chosen by you" or "rule ". On a "like" row it first clears the learned category, member and section. It sets the category only when it lies under the matching expense or income root. It sets member, section and description when the rule gives them, then sets `why` to "rule N: 'text'".

Since the description can change, RefreshCategories must repaint from the description column onward. The test uses four matching rows with sources "like…", "from the file", empty and "chosen by you". It should pin down that exactly 2 rows change, that rows 0 and 2 get the category, why text and description, and that rows 1 and 3 keep category 7.